The board cell tests cover the same numbers twice. One test checks only the formatted text of a number, and a separate test shows a few numbers in a cell to check that a wide one starts at its beginning and carries the full text as a tooltip. Every number should get both checks from a single table: its formatted text, what the cell displays, where the caret sits, and whether a tooltip appears. The contrast test's rows, a grid of colours times "typed or not", are spelled out by hand and should be generated from that grid instead.

Today tst_usrBoard::format compares only usrBoard::FormatNumber against a string for seven numbers, including the padded "00", "07" and "-05" cases and int min. Separately, wideNumberShowsItsBeginning builds a usrBoard, shows it, waits for exposure, puts one number on the board through boardOf, calls Update, and then checks that txtCell[0] has its cursor at position 0 and a tooltip that is empty when the number fits or equal to FormatNumber otherwise. The two tables overlap on 7 and int min, and the second one adds int max and 89992.

Keeping two tables means a new edge case has to be added in two places, and nothing checks that the text the cell actually shows matches FormatNumber. I want to fold the widget checks into format itself. I'll add a "fits" column, keep the FormatNumber comparison, then show the number in a real cell and compare its text with the expected string, its cursor position with 0, and its tooltip with either an empty string or that same text. This also replaces the tooltip expectation with the literal text rather than recomputing it through FormatNumber, so a bug in FormatNumber cannot hide a matching bug in the tooltip.

Merging the tables means every row needs a "fits" value, including rows the wide-number test never covered. 0, 7, 45, -5 and -12 are expected to fit. 120, 89992, int max and int min are expected not to. The 120 case is the one to watch: it is three characters like "-05", yet I expect it to overflow, probably because of the digit widths in the cell font, so that row really pins the cell's layout and not only the formatting. int max becomes a formatting row too, with the text "2147483647". A short comment above the data function will say what the widget half checks, since the test's name no longer does.

Each row now builds and shows a widget and waits for exposure, which makes format slower than a pure string test. With nine rows that is fine, and it is the same setup the removed test already used per row. The wideNumberShowsItsBeginning slot declarations go away together with their definitions.

readableOnADarkDesktop_data lists eight rows: four colours (CellWhite, CellGreen, dark red 0x000080, and -1 for unpainted), each once with nothing typed and once with "9999999999". I'll build those from a small array of named colours and an outer loop over the two typed strings, naming rows "white" or "overflow on white" and so on with addRow. The order stays the same, empty first and then overflow. One row name changes: "dark red 0x800000" becomes plain "dark red", which matters only to anyone who selects that row by name. The test body stays as it is.

Other test files are getting the same tidy-up. Branching on a string column turns into function-valued columns, file helpers move into a shared header, and addEmpty gains a scroll position. Nothing here depends on those. To verify, every former row of both board tests should still run, and the merged format rows should pass the text, caret and tooltip checks for each number.